Some test sources and a header no longer match the project's formatter output. Brace initialisers, string literals that overflow the line limit, and aligned trailing comments are laid out differently from the formatter's result. Reformat these spots so that a formatting check passes cleanly, with no change in behaviour.

In the diff test, each language entry in the `expected` vector is written as a pair. The integer setting and the opening brace of its QStringList sit on one line, and the strings continue on the next. The formatter wants a different layout. It puts the setting alone after `{`, then the list on its own line, with continuation strings indented one column further. Only whitespace is involved. The English and Chinese strings, the page headers, and the loop that calls DiffConfigurations with Language(setting) all stay exactly as they are.

The same pass touches other places. In the JSON tool test, a raw-string WriteFileBytes call and a two-part EXPECT_EQ are wrapped after their first argument. In the ConfigurationDifference header, the trailing comments on channel, item, oldText and newText lose their column alignment and take the configured spacing instead. Nothing semantic changes, so no new test is needed. Running the existing tests and the format check afterwards should confirm it.